Several worksheet window test suites each carry their own copy of the same fixture. It turns printer recording on and clears it in SetUp, and in TearDown it resets the modal driver and turns recording off. Most copies also define the same typing helper. Each test repeats two steps: it installs a modal driver lambda, then calls showModal. The copies can drift apart, and every new sheet test has to paste them again. I want one shared fixture used by all these suites, including the Raum100 window tests, with the test bodies staying just as short.

Right now Raum100Fenster derives from TaviTest. Its SetUp turns printer recording on and clears what was recorded. Its TearDown calls Form::setModalDriver with an empty driver and turns recording off. It also has a static tippen that clears an Edit and types keys into it with QTest::keyClicks. The printing test loops over form15 and form16. For each one it sets Form::setModalDriver with a lambda that takes the Form and ignores it, then calls form->showModal() itself. The Domino, Halbschrift, Ueberschlag, Komma and Svrahmen suites repeat the same block almost word for word. Only Svrahmen already has a zeigen helper that joins the two steps.

The fix is to put this in one shared fixture, DruckTest, in a common header, and include that header here. DruckTest keeps the same SetUp and TearDown and provides tippen and zeigen. Here Raum100Fenster becomes a plain alias of DruckTest, since it adds nothing of its own. Suites that have extra helpers, like Komma's texte and Svrahmen's waehlen, can still subclass DruckTest. I prefer zeigen(form, steps) over keeping the two separate steps, because a call site can no longer forget showModal or end up pairing a driver with the wrong form. The loop variable is a pointer here, so I pass *form.

The order has to stay the same. The steps run inside the modal loop, and the assertions on gedruckt() and on the printer's last document run after showModal returns, so they must come after the zeigen call. The expected formen {1,1,6,6,6,6} and the page text checks should pass unchanged. That would show the shared fixture behaves like the old local one for these checks.